Text typed into a script reads back wrong when it has characters outside the two-byte UTF-8 range: an em dash or a character beyond the basic plane turns into several stray characters. Scripts should read every UTF-8 length correctly, and keep any incomplete sequence as raw bytes.

Today the script code has its own private `FromUtf8` in an anonymous namespace. It decodes only the two-byte form, a lead byte matching 0xC0 under mask 0xE0 followed by a continuation byte. Every other byte becomes the character of its value, so three- and four-byte sequences come apart into separate characters. Rather than extend that local copy, I'll give `FromUtf8` a public declaration next to `ToUtf8` and implement it there, so one place owns both directions. The script file then includes the shared header and drops its copy.

The fallback rule stays: a byte that starts no whole sequence is taken as the character of its value. The tests should check that a string holding one character of each length (A, 0x7FF, 0x2014, 0x10FFFF) survives a `ToUtf8` then `FromUtf8` round trip. They should also check that a truncated three-byte sequence, E2 80, comes back as the two characters 0xE2 and 0x80.